Choosing "aes-256" today produces revision 5 encryption, which ISO 32000-2 deprecated, while readers expect revision 6. "aes-256" should mean revision 6. Revision 5 should stay available to callers of the engine, but no front end should offer it. The front ends also need three things: the desktop program's wording for each level, a way to tell which levels store passwords as 8-bit text, and a way to show which permission switches readers actually get at a level.

Today TEncryptionLevel::AES_256 has the value 3, and level values are passed to the facade as strength codes. The facade's VlxAES_256, also 3, writes revision 5. So every "aes-256" run produces the deprecated revision. The facade now has VlxAES_256_R6 = 4. I could map the level to a strength in one place, but the level and strength codes have matched until now, so I keep them matching. Value 3 becomes AES_256_R5, and AES_256 moves to 4. Anything that stores levels as numbers still needs a look, because a stored 3 would now mean revision 5. The range check in CheckSettings runs from RC4_40 to AES_256, so it still accepts 3, which now means revision 5; I should look at whether that is intended.

LevelName returns "aes-256-r5" for AES_256_R5 before it searches the name table. LevelFromName does not accept that name, which keeps it out of the front ends. LevelCaption gives the desktop wording for each level. LevelHasEightBitPasswords is false only for the two AES-256 levels. It lets CheckSettings reject passwords that a level cannot hold, with the rules matching the facade's CheckPassword.

EffectivePermissions covers 40-bit RC4 (revision 2). That revision has no separate bits, so fill forms follows annotate, accessibility follows copy, assemble follows modify, and high-quality print follows print. At other levels it returns the switches as given, except that high-quality print needs print. Tests should pin down: the enum values equal the facade strength codes; "aes-256" parses to 4 and "aes-256-r5" does not parse; every caption; the 8-bit answer for each level; and both permission cases.